The echo-cancellation comparison against WebRTC's audio processing module gives only one line per canceller. That line covers a single German voice in a single room, with the near talker at a fixed absolute level. A canceller could be tuned to that one case and the benchmark would never show it. I want the comparison broken out by canceller, voice and room, including voices speaking text nothing was tuned on. Double talk should be measured with the talker at the echo's level and 6 dB below it. Each figure should say how steady it is over time, and every row should show its CPU cost.

Today `measure` runs each canceller once per benchmark over one far end, `spokenGerman(kFarText, "de", ...)`, played through `firstRoom()`. It fills the counters from five runs in a row: white noise, -70 and -50 dBFS microphone noise, double talk, and a room change. It then divides the pooled CPU time by five times the call count. Everything comes from one voice and one room, so the ERLE figures say little about how either canceller generalises. The double-talk talker is rendered at a fixed rms of 0.05 and never related to the echo, so "talk loss" means something different for every room. A single last-third ERLE also hides a canceller that swings between good and bad seconds.

I want to split this into three families of rows named AecErle, AecDoubleTalk and AecRecovery. Each name carries the canceller and the voice, and the AecErle and AecDoubleTalk names also the room or talker level. Registering them by name with `benchmark::RegisterBenchmark` from a static initialiser is easier than piling counters onto one row, because every cross product gets its own line and its own CPU figure. To keep that figure honest per row, the cancellers stop returning a vector and adding to a bare `double*`. Instead they fill a `Run` that holds the output, the CPU nanoseconds and the number of calls, so `reportCost` divides by what was actually run. I'm dropping the white-noise row; speech is what the comparison is about.

Five voices are run. de, de+m3 and de+f4 speak the sentences the suites already use. de+f2 and de+m1 speak a different text, so there is held-out material. Because every room and canceller reuses the same rendering, I cache the espeak-ng output in a static map keyed by text and voice. The rms is not part of the key, which is fine while every caller passes 0.1; I'll keep it that way. Missing tools still end in `SkipWithError`, now through one helper, and the header comment should say the rows fail with a message instead of claiming they are skipped.

Several pieces have to come from the shared room header, and I still need to check or add them. These are a `Room` type with a name, the `kRooms` table, `roomOf`, `kOtherFarText`, `erlePerSecond` with a start offset, `swingDb` as the largest distance of the per-second values from their median, and `farResidualBelowEchoDb`. Double talk and recovery use `kRooms[1]` as the base room, which probably corresponds to the old first room; I should confirm that. The changed room in recovery keeps the old parameters inline, since nothing else uses them.

For double talk I scale the talker by power so it sits at 0 dB or -6 dB relative to the echo over the span from 10 s on, where both are heard. If the talker rendering were silent there, `talkerPower` would be zero and the scale infinite. The speech check should prevent that, but I'll keep it in mind. Besides talk loss, I report how far the far end's residual lies below the raw echo, because a canceller that simply stops adapting during double talk can still post a small talk loss. The row names contain spaces ("0 dB", "-6 dB"), which Google Benchmark tolerates, but filters will need quoting.

As for checks, the number of rows per canceller should equal voices times rooms, plus voices times two, plus voices. Running a row twice should give identical quality counters, since the noise seeds are fixed at 37. `realtime%` should stay consistent with `us/call` over 10 ms. Each ERLE row should produce two swing counters, and they should only be finite when at least one per-second figure after 5 s exists.